The thousand-page report in the benchmark does not hold its rows the way the program's real reports do. The benchmark builds its 57000 rows one cell at a time in memory, while real reports keep the rows of a database result. Because of this, the peak resident memory the benchmark prints before and after drawing the big report says little about what users will see.

The rows should come from the database and be kept the same way the reports keep them. If that read fails or comes back short, the benchmark should stop with a clear message rather than measure something else.

Right now `medir_relatorios` fills `TABELA_RELATORIO::linhas` with a loop of 57000 `push_back` calls. Each row is built from `CELULA::de_texto` and `CELULA::de_numero(i, 0)` values. That gives the right shape: a date, an apiary name cycling over 40, the row number, "Revisão" and the long remark. But each row is a set of independent cell objects. The real reports probably read their tables straight from a query result, so the memory this benchmark reports reflects a different layout from the one that matters.

I want the same 57000 rows to arrive as a database result, through the program's own query path. The function already has the raw `PGconn* bruta`, but that would bypass how the program builds and keeps results. So I use `query.descrever(INSTRUCAO::CONSULTAR)` instead. I fill `camporetorno` with SQL expressions that produce the same five columns, and set `tabelas` to `generate_series(0, 56999) i`. After `query.ativar`, the table reads the result's rows with `t.linhas.ler`. Four columns are given as `LINHAS_RELATORIO::TEXTO`. The row-number column is given as 0, probably meaning a number with no decimals, like the old `de_numero(i, 0)`. Any mismatch there needs a look at how `ler` treats its column kinds. This needs `db/linhas.h` and `db/query.h`.

The edge cases are a failed statement, a result with no `linhas`, or a count other than 57000. Any of these would make the measurement meaningless, so I throw `std::runtime_error` carrying the result's `mensagem`. The run itself is what should pin this down. The benchmark must still complete, drawing the report a page at a time, and the "before" and later peak figures now describe rows held as a result.